The converters, R48 among them, can only run on the whole main form, so a benchmark or test has to open a photo through the form and flip its check boxes just to drive one conversion. Each converter should be callable with only the picture, palette, tables, screen and options it needs, so it can be run and compared on its own.

Today convR48Mode takes a TForm1& and reaches straight into it. It reads palB/palG/palR for the full levels, reads and rewrites workB/G/R, writes rmExtra and modelBitmap, and gets its options from form check boxes such as cbDith. Its header only forward-declares TForm1, but every caller still has to build a whole form. I'll switch the signature to a const Conversion& that bundles references to the picture, settings, palette, tables, screen and scratch. The header then includes the conversion header instead of declaring the form. Inside, form.workB becomes job.picture.workB, form.rmExtra becomes job.screen.rmExtra, and so on. The local clampByte, banded, squaredDistance and workPixel helpers go in favour of the shared dithering and work_pixels ones. I need to check that their clamping matches exactly: 0..255 for clampByte, and the banded cut-offs at lo and hi.

The job is const but its members are references, so writing the planes through it still works. The other converters (RMode, Giga and the rest) move the same way, and the benchmark stops copying planes through the form. It can then dispatch through the mode table instead. A test should pin down that scr1, rmExtra block 0 bytes 0..6143, cellColB/G/R and the work planes come out byte-identical to before for the same photo and settings.